The toon shading reads the display override's render switch for every sample. Today each read goes through an out-of-line accessor in another translation unit, which adds call overhead on a hot path. The override values should be readable at no more cost than a plain field access, with the behaviour unchanged.

Right now GetDisplayOverride is declared in the header and defined in the implementation file. There it returns a record that sits in an anonymous namespace. Every caller therefore pays for a real function call, unless link-time optimisation happens to inline it. The toon shading calls it per sample just to read renderSwitch. To make the accessor inline in the header, the record must be visible there, so it has to leave the anonymous namespace. I'll give it external linkage under a distinctive name, DisplayOverrideRecord, and keep an extern declaration in the header. I'm keeping the accessor rather than letting callers read the global directly, so existing call sites don't change.

SetDisplayOverride and ReadViewportOverrideInterface stay out of line and just write to the renamed global. Behaviour should be identical: all fields stay off until the interface publishes values. A test should check that the accessor reflects values set through SetDisplayOverride and that the defaults are unchanged.